When saving or loading an fxp preset fails, the plug-in only returns false, or returns a message built for logs that includes the full path. A user who picked the file needs a short plain-words reason, such as "No space left on device" or "Not a regular file", to show in the UI.

Today the writer header has a single Fail(what, err) that builds mError from a description plus strerror(err). That text names the path, such as "cannot write X: no free temporary name", so it suits logs but not a dialog. WriteFileReplacing hands back only that string. Rather than cutting the path out of mError afterwards, which would be fragile, I want each failure to record a second, path-free reason. Fail takes an optional reason. If none is given it falls back to strerror(err), and when err is 0 it falls back to `what`. Open clears the reason alongside mError. WriteFileReplacing gets an optional out-pointer for it, with a default of nullptr, so existing callers still compile.

There are a few edge cases. A directory target should report the system's text for EISDIR, while other non-regular targets such as /dev/null report "Not a regular file". An empty name reports "No file name given". The fxp save and load entry points then pass a whyNot pointer through. Tests should pin down that a write over the file size limit gives exactly "File too large" and leaves the old file untouched. They should also check the per-target reasons for devices, folders, missing directories and the empty path.